String building with chained `+` on `std::string` temporaries shows up in several places, including the read and grep tool view titles. Each `+` can allocate a new intermediate string, which is wasteful and likely flagged by the project's performance checks. These sites should build their text without the intermediate copies, and the visible output must not change.

Right now `renderReadView` builds its range suffix as ":" + first + "-" + last, with each number run through `std::to_string`. `renderGrepView` builds its title from "/" + flattened pattern + "/". Every `+` yields a fresh temporary, so a short label costs several allocations. The project already has a `concat` helper in base/text.h that takes a braced list of pieces. I'll include that header and feed the same pieces to `concat`, so the result is sized once. I'm not changing the logic around it. The `last != 0` check still chooses between the full range and `formatOffsetSuffix(first)`. The saturating arithmetic on `first` and `*limit` stays. The `TextArg` kind branches in the grep title stay, including the literal "//" for an absent pattern.

The same cleanup covers `formatOffsetSuffix` itself and similar sites elsewhere. Where a concat is awkward, such as some appends onto an existing string, I append pieces one at a time instead. Tests should confirm the read range text (for example ":1-10") and the offset-only suffix, plus the grep title wrapping around a sanitized, flattened pattern, all byte-for-byte the same as before.